When several clients send writes while another session holds the write lock, each waiting write ties up a worker, and the server's work is split between network threads and a separate worker pool that queues requests and can drop them. That split adds hand-offs and a request queue. I want one simpler model: a command that waits for the lock must not hold up readers or other connections, slow or idle clients must still be closed on time, and time spent inside a running command must not count against a connection's time-outs.

Today HttpServer runs two kinds of threads. kIoThreads network threads run io_ through RunIo, which restarts io_.run() after a handler throws. A WorkerPool sized by kIdleWorkers, max_connections and kWorkerIdleTime runs the commands. A connection that has read a request packs it into an IncomingRequest and calls Dispatch, which can refuse it. A worker later calls Respond and hands the answer back. Stop has to drop the requests not yet begun as well as wait for those that run.

The hand-off buys one thing: a command that waits for a write lock keeps a worker, not a network thread. There is a simpler way to get that. The connection can call Respond right where it read the request, on the io thread, and a single io thread can serve everything. When a command is about to block, another thread takes over running io_. I will put that into an IoThreads object that owns the threads running io_ and holds them to max_connections + 1: one per connection that can be blocked in a command, plus one to keep the network moving. Respond then takes the method, target and authorization directly, and IncomingRequest and Dispatch go away. How a command signals that it may block, and where the old catch-all around io_.run() ends up, still need a look inside IoThreads and the connection.

Time-outs need their own handling. A connection's deadline must not run while its command runs, since a writer may wait longer than request_timeout. I would rather check every connection from one place than have each connection watch its own clock. Each connection will answer Overdue(now) and do CloseOverdue(). A sweep_ timer on the acceptor's strand collects the open connections and closes the overdue ones. It runs every quarter of the shorter of request_timeout and idle_timeout, clamped between 10 ms and 1000 ms. OpenConnections locks each weak_ptr into the vector at once under mu_, so a connection that ends meanwhile still leaves the table cleanly. If the vector cannot be allocated, the sweep catches bad_alloc and the overdue connections wait for the next round.

Stopping changes as well. stopping_ becomes an atomic outside mu_, because the sweep's completion handler reads it. A sweep whose wait was already complete when Stop cancelled the timer must end there and not arm the timer again. Start now arms the first sweep after Accept and returns whatever threads_.Start reports, in place of building its own thread vector. The Stop comment loses the part about dropping requests not yet begun, since there is no queue left. The header swaps thread and worker_pool.h for string_view, the beast verb header and io_threads.h.

Compared with keeping the pool, this removes a queue and a refusal path, and threads beyond the first are started only when a command actually blocks. The bound of max_connections + 1 means every admitted connection can be stuck in a command and the server still reads.

The test should pin the behaviour a user feels. Set a lock_timeout of 5s and time-outs of 100ms. One session takes the write lock, and four writers, more than the threads kept, queue up behind it, with WaitingWriters confirming all four wait. A reader must still get its answer in under a second. The writers must also outlive the 100ms time-outs without being closed, and each must store its document once the holder rolls back.